Replacing a file atomically is slower than it needs to be. The new image is flushed to disk before it is read back and verified, so the two steps run one after the other. Shorten the wait so that rewrites complete faster, without making the result less durable or less checked.

In replace_atomically, after write fills the temporary file through the FdSink, copy_metadata runs and then fsync runs on the new file. Only after that does verify read the image back through an FdSource bounded at sink.position(). So the whole flush happens while nothing else is going on, and the read-back starts only afterwards. I want the disk writing the data while verification reads it. I'll give FdSink a start_writeback that hands the written but not yet queued ranges to the kernel without waiting. I'll call it right after write, then move the fsync to after verify. I'm not dropping fsync. It still runs before the identity check and the rename, so durability at the point of replacement stays the same.

An fsync error is now checked after verify, so a file that fails both reports the verify error. start_writeback is noexcept and reports nothing, so its failures should show up again at fsync. The FdSink side probably wraps an existing private start_writeback(bool) that still needs a look. Tests should check that verify still reads the full image, that a failing fsync still aborts before the rename, and that metadata is still copied.